Text files we load and save don't match the original program's line-ending handling. The original wrote every break (CR LF, lone CR or lone LF) as CR LF and ended the last line with one. Some text, such as XML, is needed with no line breaks at all. Without both behaviours, saved files differ byte-for-byte from the original.

The text helpers handle splitting, joining, TextBetween and encoding conversions, but nothing normalises line endings. I want two plain byte-level helpers next to TextBetween, working on string_view without decoding. The first, CrlfLines, turns every CR, LF or CR LF pair into CR LF. When it sees CR, it looks at the next byte and skips a following LF so the pair isn't doubled. It adds a final CR LF when output is non-empty and doesn't already end in LF. Empty input stays empty, not a lone CR LF. The second, RemoveLineBreaks, drops every CR and LF byte.

Since only ASCII CR/LF bytes are touched, UTF-8 and Windows-1252 text both pass through unchanged. The header needs declarations with comments. Callers in load/save paths probably need a look. Tests should cover mixed breaks, a trailing blank line ("a\n\n"), empty input, and stripping breaks from XML-like text.